Baggage that is already moving off a spring, whether it was pushed or is being carried along by a conveyor belt, can still get launched by that spring. It then flies from the cell it is leaving instead of continuing on its way. That looks wrong and breaks puzzles. Baggage in transit off a spring should not be thrown.

Inside LaunchSprings, the spring on a cell bails out in a few cases. One is when the baggage there already has flight ticks, flight velocity or the inFlight flag. Another is when something sits in block1 on top of it. Nothing checks whether the baggage on the spring is partway through a move to a neighbouring cell. A bag being pushed has a nonzero st.bagMoveTicks for that cell, and a bag riding a belt has a nonzero g.beltMoveTicks. In both cases the spring still fires, and the arc starts from the origin cell while the move is still in progress.

The fix is to extend the existing early return with those two tick counters. That matches how the flight state is already guarded and does not change the arc calculation. I'm assuming both counters are indexed by the same cell as flightTicks. That still needs a look, and I also need to check that they are reset to zero when the move ends, so a bag that comes to rest on a spring still launches. Tests should cover three cases: a pushed bag leaving a spring is not launched, a belt-carried bag leaving a spring is not launched, and a stationary bag is still launched.